The fault-matrix test that runs every transfer fault and then retries is brittle, and it checks too little. When one case fails to set up (server, logon or file not ready), the whole test aborts and every later row goes unchecked. The receipt case with a full temporary directory expects the message to contain "Erro 28", an errno-specific detail that may not hold on every system. A resumed multi-volume send is never checked for restarting at the volume that failed without sending volume 1/3 again. The test should keep going past a failed setup, match stable message text, and confirm that a resume skips the volumes that already arrived.

Right now the loop over Cases() calls ASSERT_TRUE(world.Start()). A single case whose server, logon or file is not ready ends the whole TEST, so the remaining fault rows never run and never appear in the matrix. Since this test exists to cover every fault, I want a failed start recorded against that case, with its SCOPED_TRACE, and then the loop moving on. So I'll keep the result in a local, check it with EXPECT_TRUE and a short message, and continue when it is false. Nothing else in the loop body runs for that case, so no partial row or optional FullTemporaryDirectory is left half-built.

The receipt/full-temporary row expects "Erro 28 na gravação". 28 is the number of the disk-full errno on the usual platforms, but the client probably formats whatever code the failing write or close returns, and I'd rather not depend on that number. Matching "na gravação do arquivo" still shows the failure is reported as a write error on the file. The client's actual wording needs a quick check to make sure that longer phrase really appears.

The retry path has a leftover local, retry_call, that is used only once. I'll pass world.RetryCall() straight to world.Run.

The larger gap is resume behaviour. For the volume cases the test already asserts that pending equals faulty_connection - 1 and labels the row "resume -R from vol N". It then checks that the retry exits with 0, that the bytes arrive whole, that "left" is empty and that no ".part" file remains. A resume that sent every volume again would pass just as well. So when pending > 0 I'll require the retry output to contain "Iniciando o envio do volume " followed by pending and "/3", and to not contain "volume 1/3". The "/3" is hardcoded because the only volumes case shown is labelled "vol 2/3". If a case with a different volume count is added, this check will need to use that count. The absence check assumes pending is never 1; otherwise volume 1 would legitimately be resent. With the faulty connection at 3, pending is 2, so that holds. The existing checks on whole bytes, an empty "left", and no ".part" files on the server stay as they are.